In the lot detail window, printing labels or pressing "Carregar GRF" reopens the same parameter row that the editing rules use, with whichever company that action needs. Afterwards the rules apply another company's settings, for example the band-B disqualification flag, to the edits that follow. Both actions should read their company's layout without changing the parameters the editing rules keep for the rest of the session.

Today `composeEtiquetaCracha` calls `openParametros(listCompany())` on `Q_Parametros`, the same query that `ParametroLigado` reads for the editing rules. So every printed label quietly rebinds the rules to the lot list company. "Carregar GRF" probably does the same with the session company, since it opens the layout through `TF_ImpressaoGRF7`. Which company the rules should use depends on the login. In the printing case the rules hold the session company (2, no parameter row, bands off). In the GRF case, where the operator may not work for company 2, they hold the lot list company (1, bands on). Any action that reopens `Q_Parametros` breaks whichever choice was made. I will give the label layout its own query, `lotCompanyParameters`, and take the company and day from the lot selection, not from the live `lotList()` combo. `Q_Parametros` then stays a rules-only dataset. `openParametros` goes away, so every caller, the GRF path included, needs a look to make sure none still reopens it.

This test pins the GRF side. It logs in as OPERADOR for company 2 and inserts a company-2 row with bands off. It opens the list on company 1 and checks that `ParametroLigado("UTILIZA_DESCLASSIFICACAO_BANDA")` is on. It then stubs the modal GRF window and clicks the button. Afterwards the flag must still be on and `Q_Parametros`'s EMPRESA parameter must still be 1. The company-2 row makes the test fail if the query gets reopened for the session company.